The Advance page of the mod editor keeps track of its labels in two separate places, and they disagree. The labels made for the page heading and the gamerules rows go into the label array with no capacity check. A running count is copied back and forth with the object-rows builder. Freeing depends on that count being right. After the page is freed, asking whether a null widget is one of its fields answers yes. I want label recording bounds-checked and counted in one place, teardown and field lookup matching the other editor pages, and null never reported as a field.

Right now adv_page_build and build_object_rows each have their own lambda that creates a gcn::Label, stores it in a->labels and adds it to the container. The one in build_object_rows checks label_count against MM_ADV_LABELS before storing. The one in adv_page_build writes a->labels[n++] with no check at all. To keep the two in step, the outer function copies n into a->label_count before calling the row builder, copies it back afterwards, and writes it once more at the end. That hand-off is easy to break. If anyone adds a label call in the wrong spot, or forgets one of the copies, the count goes stale, and a label past the array's capacity writes out of bounds.

I'll pull the bounded version out into one static helper that takes the page record and the container. Both lambdas then just forward to it and keep their short call sites. With a->label_count as the only counter, the local n and all three copies go away. Every label, whichever function makes it, goes through the same capacity check. A label past the capacity is still added to the container but is not recorded, so MM_ADV_LABELS has to stay big enough for every label the page builds. That deserves a look whenever rows are added.

Teardown currently deletes labels[0..label_count) and then nulls the whole array. Since the array's slots past the count are nullptr, I can call free_widgets on the whole array instead. Deleting a null pointer does nothing, and every slot still ends up null. label_count is still reset to zero. The single pointers, object and upgrade, are deleted and nulled by hand. The shared header is gaining a free_widget template for exactly that, and the Objects and Joint pages are moving to it, so this page should too.

adv_page_has_field has a real flaw. It compares w == a->object first. After adv_page_free, object is nullptr, so a null w counts as the object field, and so does a null w before the page is built. The new holds_widget helper in the shared header returns false for a null widget and checks the fields array. I'll guard the object comparison with a non-null test as well, the same way objects_page_has_field is being written. The old loop's per-entry null check becomes unnecessary, because holds_widget rejects a null w up front and a real widget can't equal a null slot.

apply_and_show is a static wrapper with a single caller, set_object_flags. I'll inline its two calls, apply and then show_env_object on the edited object, and drop the function. Behaviour is unchanged. Nothing else in this file needs to change. The shared header already supplies free_widget and holds_widget, and the other pages use them too.

A test should build the Advance page, check that label_count matches the number of labels made across both build functions and never exceeds MM_ADV_LABELS, then free the page and check that every label slot and object are null and the count is zero. It should also confirm that adv_page_has_field returns false for nullptr both before and after freeing, true for a->object and each entry of a->fields while the page is built, and false for an unrelated widget such as a label. Finally, toggling a flag box should still trigger an apply followed by a redisplay of the edited object.